Before the upgrade wizard accepts a firmware image, it should check the image against the maker's checksum file, "<image>.sha256", when the package includes one. Today any file that opens, has an acceptable size and reads in whole is taken as good. That means a corrupted or wrong image can be sent to the printer even though the package has what it needs to catch this. A mismatch, or a checksum file that cannot be read, should fail the check. Packages with no checksum file should behave as they do now.

Right now CheckImageFile only returns whether image_.Read succeeded. Read loads the whole file into the image block and enforces the size bounds, and the block is held so that later edits to the file never reach the printer. The digest therefore has to be computed over the block's bytes, not by reopening the file, because the block is what gets sent. I'll add a checksum service to PlatformServices, defaulting to one that finds no file, with an OpenSSL-backed one wired in on Linux. A helper reads path + ".sha256" and handles three outcomes. No file means pass. An unreadable file means fail, since ignoring it would quietly skip the check. If the file is read, ChecksumLineMatches compares the line against the bare file name after the last '/' and against Sha256 of the block.

On any failure, whether from Read or the checksum, I release the block, so a rejected image is never left staged for SendImageFile. The header comment needs to describe the new condition. Tests should pin down five cases: no checksum file gives 1; a matching line gives 1; a wrong digest gives 0 with the block released; an unreadable checksum file gives 0; and a path without any slash still matches by its whole name.